The ask client's lane handling cannot be fuzzed directly. The routine that judges each frame arriving on a response or deadletter lane is private, so a harness cannot feed it frames. Fuzzing needs to reach that frame-checking logic for both lanes, with some keys pending, so that malformed or unexpected replies and deadletters get exercised.

AskClientImpl already exposes complete_pending, fail_all_pending and pending_count under the "reachable for tests" comment. take_frame and the LaneKind enum it takes sit in the private section beside run_lane, lane_closed and lane_failed. The new ask_lanes seeds use the first byte to pick the lane, even for responses and odd for deadletters, so the harness has to call take_frame itself with the matching LaneKind. I move both the enum and take_frame, along with its comment about returning nullptr or error text, into the public test-facing block.

The Lane struct and the lane threads stay private, because the harness only needs the per-frame decision and not real file descriptors. The alternative is a friend declaration or a wrapper, but moving the existing declarations follows the pattern the class already uses. Lane still refers to LaneKind, so the enum must be declared before Lane, and the public section comes first, which covers that. The fuzz target and its seeds live elsewhere. They should check that matched, unmatched, wrong-kind and bare-deadletter frames each either return nullptr or return error text, without crashing or leaving keys m-1 and m-2 in a bad state.